The commission payment lists, meaning lines paid on issue and not yet paid by a payable title, and lines whose receivable title was settled in the period, can only be filtered by one salesman or by all of them. The commission reports already work on a range of salesmen, from a first to a last. Payment should accept the same range, so that a user can pay the commissions of a group of salesmen in one pass. Both payment lists should read the range the same way the note-level commission queries already do.

Today SqlComissoesEmissaoAPagar and SqlComissoesRecebidasAPagar each take a single qint64 Vendedor. When it is non-zero they add " AND COM.FK_VENDEDOR = :VENDEDOR" and bind VENDEDOR. When it is zero they add nothing, so every salesman is listed. SqlNotasComissao, a few lines above, already takes VendedorIni and VendedorFim. So the payment side is the odd one out. A payment screen driven by a from–to salesman filter cannot pass its range through.

I will give both functions a VendedorIni and VendedorFim pair. I will build the salesman clause with comissoesdao::FaixaVendedor on COM.FK_VENDEDOR, which probably already serves the range-based queries in this file. Reusing it keeps a single definition of what a range means, including how zero and the bound parameters behave. Hand-writing a second BETWEEN clause in two more places would drift from it. The rest of each query does not change: period, EMPRESA, the PorNota join choice, and the condition that a line already paid by a payable title is not offered again.

The edge cases follow from that helper's semantics, and I will document them in the header. VendedorIni 0 selects all salesmen. Passing the same salesman as both bounds is the old single-salesman filter. A first salesman given alone, with VendedorFim 0, selects nobody. Callers that used to pass one salesman must now pass it twice, or they would get an empty list. Negative values still have to produce valid SQL, because the real-database smoke test passes values like -1,-1 and -5,0.

Changing both signatures breaks every caller. The declarations and comments in the DAO header need updating. The existing tests in ComissoesDAOTest need updating too: (0) becomes (0, 0), a salesman becomes (v, v), and the smoke-test entries get a second bound. The payment code that calls these queries needs a look as well. That is probably the new commission payment logic in the handle, which generates payable titles and links them to the commission lines. It should forward the screen's range and not just one salesman.

The tests should pin down the following. (0, 0) returns every unpaid line. (201, 201) returns only that salesman's line, and (200, 200) returns nothing. Once a COMISSAOLINKCPAG row exists, the line drops out of the list. The emission-paid query should show the same paid-once behaviour for both the per-note and per-item joins. A case with a real span of two salesmen would confirm that the range itself is honoured and not just its endpoints.